Screenshots and icon files the launcher opens can still be inherited by a game it starts; only the log file is kept out. Every file the launcher opens should stay private to it. Separately, `localTime` should leave its output untouched when a time cannot be converted, as its header promises.

The POSIX `openLogFile` opens with mode "we" so the log gets O_CLOEXEC. Other code does not do this. `writePng` uses plain `std::fopen` with "wb", and icon reading goes through `std::ifstream`, which cannot ask for close-on-exec at all. Any game started while either file is open inherits the descriptor. I could add more single-purpose openers beside `openLogFile`, but one general no-inherit open in file_os.h serves the log, the PNG writer and the icon reader alike. So `openLogFile` goes from this file and from log_os.h, `<cstdio>` leaves that header, and log.cpp calls the shared open with "w". The icon reader moves to a `FILE*` held by a `unique_ptr` closer, so the file is closed on every path. The PNG test writes into a FIFO and checks FD_CLOEXEC on the writer's descriptor while it is still open.

`localTime` passes the caller's `tm` straight to `localtime_r`. When the year does not fit, that call may have filled some fields before it fails, which breaks the "out untouched" promise. I convert into a zeroed local and copy it over only on success. A test could pass a `time_t` too large to convert and check that the result is false and the zeroed structure stays zero.